When a listed data file is a FIFO or a device, pctlfit misbehaves. A FIFO with no writer blocks silently, and a terminal or /dev/zero would wait for typing or never end. A FIFO should wait for its writer and say so after a few seconds, and a device should be refused at once with a clear reason. This needs to work on both the POSIX and Windows builds.

The shared interface now declares two things that every platform must provide. The first is on_waiting_for_writer, which registers a callback. The second is is_device, which the text stream uses to refuse a terminal or similar file with ENODEV. This Windows file implements neither yet, so the build would fail to link. On Windows the file system has no FIFOs, and open_for_reading never waits for a writer. The callback registration can therefore be an empty function that ignores its argument. That is more honest than storing a callback nobody will call.

For is_device I ask the OS handle behind the CRT descriptor. I get it with _get_osfhandle, and GetFileType reporting FILE_TYPE_CHAR marks a character device such as the console or NUL. This mirrors the POSIX check for S_ISCHR or S_ISBLK. I'm not sure how GetFileType treats an invalid handle, so that edge probably needs a look. The FIFO test uses mkfifo and the shell, so it only covers POSIX. On Windows, the check that matters is that opening a device such as NUL in the list is refused rather than read.